Checking a long plain-pair script is slow. Both scripts are split into one separate string per line, and the report then copies and re-encodes every failing line's translation on its own. A script far over its budget prints tens of thousands of rows. The check and its report should do less copying, with the output unchanged.

Today the reader returns a QStringList, so every line becomes its own QString. The plain-pair path then builds check::Item views over those strings, and formatRows takes the translation list again only to print previews. Rows are built by appending padding and digits to a QByteArray through appendNumber, and each preview goes through toUtf8, which makes a temporary array. I mean to keep each script as one decoded text with u16string_view lines over it. The check items already hold those views, so formatRows can take the std::vector<check::Item> and read each translation from there. That puts the items in place of the translation list as the second parameter and ties the previews to exactly what was checked. Widening the QStringList interface would keep the per-line allocations, so I am not taking that route.

Other things have to change with this. The trailing-empty-line trim and the line-count message now work on vectors. The CSV caller of formatRows probably needs a look. The number writer moves to raw char output, so each row needs enough room reserved first. Tests should pin down byte-identical rows for CRLF lines, for previews with newlines (shown as ↵), for cut previews, for non-ASCII text, and for row numbers in the CSV form.